Every form that opens the lookup picker repeats the same steps by hand: caption the request, show the picker modally, read back its result and sometimes whether a row was chosen. The copies can drift apart. Openers should get a pick in one call, with acceptance reported where they need it.

Today each opener builds a LookupRequest, calls LookupCaptions on it, constructs a Tfmunitcx in a scoped block, runs ShowModal and copies out Result(). Tfmunitjhgl::Pick also keeps the modal result so it can return early when the dialog was not accepted. Tfwczyw::RunPicker and bt_jhdhClick ignore the result code and rely on the string; bt_jhdhClick returns early on an empty one. I'll add a static Choose on Tfmunitcx. It takes the request by value, because captioning changes it and callers shouldn't see that. It also takes an optional bool* accepted, so only callers that care pass it.

A free helper or a base-class method would work too. The class already owns the dialog and its Result(), so a static member keeps it next to them. The dialog stays a local inside Choose. It is destroyed before the string is returned, just as the scoped blocks did before. All three call sites shrink to one call. Other openers elsewhere in the project probably still need a look. A test should pin that a rejected dialog reports accepted as false and that a null accepted pointer is tolerated.